Every point in a sweep is handed to its consumer as a whole owned run record. When points share a longer run, each point's reactors and error get copied out first. Sweeps need to show or write a point's run without that per-point copy, to save time and memory on large sweeps.

Today studyPoint takes a RunRecord by rvalue and moves its error into the StudyPoint. PointRows holds a `const RunRecord*`, and pointRows points it at `point.run`. The study code is moving to a non-owning RunView. SweepRows::point, the writer's format, and the runSweepProducing callbacks all take that view. runPrefix returns a view too, so a point that is a prefix of a shared longer run is no longer copied. In this file I make studyPoint take RunView by value. Because `run.error` becomes a pointer-like field, I copy the error only when it is present, rather than moving it. In pointRows I assign the view built from `point.run` to `rows.run`, instead of taking its address.

The view lives only while the producer callback runs. StudyPoint therefore still has to own what it keeps: the model, a copy of the error, and the last reactor. That part must stay a real copy. I also need to check that RunView converts implicitly from a RunRecord, both for `point.run` and for `whole`. A test should check that a table point built from a shared prefix keeps the right error and outlet reactor. It should also check that the `error()` of its rows matches the error of a point that ran alone.